The test helper that builds a target table takes an option to leave out the export's primary key on `id`. The update queue tests should always work against a table shaped like the real export's, so that option, and the keyless path it allows, should go.

Today `NewTable` in the `PostgresUpdateQueueTest` fixture creates the table from `TargetTableCreateStatement`, then creates the unique index named by `TargetIndexName` on `id` only when `idKey` is true, which is the default. It then fills rows 1 through `rows`. The `false` branch exists only so a test can try the queue against a table without that key. My guess is that this case no longer makes sense to exercise, either because the queue now depends on the key or because the test that used it is going away. I still need to confirm that across the project.

I will drop the parameter completely and always create the index, rather than keep an unused default. A keyless table would then not be something the fixture can build by accident. The comment gets shorter to match. Every caller that passes a third argument has to be updated or removed, and the compiler will flag any I miss. The other tests keep their behavior, since they already relied on the default. No new assertion is needed. The fixture just has to keep producing keyed tables with ids 1..rows.